The game window's thin answer-row scroll bar and the options dialog's narrow "Random" check box are both styled with style sheets. Just these two small looks pull Qt's style-sheet engine into the game window at start, about 0.4 MB more. Both should keep their look without that cost.

Right now two widgets use style sheets. TFormLettora's ScrollBox1 horizontal bar gets a 2px flat bar with a #d8d8d8 groove, a #9a9a9a handle at least 24px wide that turns #3d7be0 on hover, and zero-width add/sub lines. TFormOption's RandomImage gets spacing 2px. Any style sheet at all loads the style-sheet engine, which costs about 0.4 MB at start. I'll put two helpers in the window-look header, makeThin(QScrollBar*) and setLabelSpacing(QCheckBox*, int), with QCheckBox and QScrollBar forward-declared there. Each will be backed by a small QProxyStyle.

The scroll-bar style overrides PM_ScrollBarExtent and the slider minimum. It lays out groove, slider and pages itself with no arrow parts, and turns on WA_Hover in polish so hover repaints. Handle length needs care. An empty range fills the whole bar. A huge range shouldn't overflow, so I do the arithmetic in qint64 and clamp to the minimum and the bar length. The proxy's base should be the application's own style, because a bare proxy would fall back to the desktop style or Windows. The check box gets a label offset of 3, chosen so that "Random" still fits beside its box. The test should check that the bar's style does not inherit QStyleSheetStyle, that its height is 2, that the grey handle sits at the end when scrolled fully, the groove colour, and that the handle turns blue under the mouse.